The main screen still assumes the classic fixed-size layout, while the list and its columns can now grow with a larger terminal. As a result, clicks and pointer movement land on the wrong rows and columns, and the sky chart opens into a screen it was not drawn for. Several other things are missing or wrong. There is no key that shows the main screen's keys or the refused element sets. Ctrl-C does not end the program cleanly. A notice stays on the status line forever. Any user activity should also count towards keeping the live table from going to rest.

Right now the mouse hit-testing on the main screen uses fixed positions. OnMenuRows accepts any row from kDownMarkRow to kScreenRows. FollowPointer treats a pointer as being on the names only when its column is below kFieldsColumn. These values only make sense for the classic layout. Elsewhere, the list's height now comes from CurrentMainLayout and is stored in screen.listRows, and a wide layout moves fieldsColumn to the right. With a taller list, the menu sits lower on the screen, so the old range points at list rows or at nothing. On a wide screen, the old column cut-off stops the highlight from following the pointer across the longer name area.

For the menu test, I'll use the screen's own list height. The menu starts at kFirstListRow + screen.listRows, and the test accepts that row and the four below it. That means OnMenuRows has to take the MainScreen as well as the row, in both FollowPointer and HandleMainMouse. For the name area, I'll use the fieldsColumn from CurrentMainLayout(platform.screen). I considered keeping new constants for a "wide" case, but that would just repeat the same mistake. The layout is already the single source of these numbers.

The sky chart is still drawn for the classic screen. I'll open the map screen inside a ClassicStage scope, which probably sets up the classic geometry and puts the full layout back when it goes out of scope. The scope has to close before RedrawMainScreen. Otherwise the redraw would happen in the classic geometry rather than in the main screen's own layout.

On the key side, I'll add three things. F1 opens the main-screen key help and F2 lists the refused sets; both come from a new main_help header. Ctrl-C sets screen.quitAsked instead of doing the work right there, so the pass loop can end the way it does for Esc. While quitAsked is set, PollMainInput must stop reading keys, the same way it already holds back keys after Esc. Otherwise keys typed after Ctrl-C would be used up before the program ends.

The notice also needs handling. It should stay until the user does anything, so any key clears it and redraws the status line. This happens at the very top of HandleMainKey, before the cursor-key early return, so arrow keys clear it as well. The existing elementNotice clearing stays where it is.

The idle resting in PassLength depends on screen.quietPasses, and only input can reset that count. So I'll reset it whenever a key is read, and also when the mouse moves or a button is held. For movement, I'll save lastMouseColumn and lastMouseRow before HandleMainMouse and compare afterwards. This works because FollowPointer only updates them when the cell changes.

A test should check the following:
- On a taller layout, a click on the first menu row and on the row four below it runs the menu item, while a click one row further down does not.
- On a wide layout, the pointer moves the highlight at columns just before the new fieldsColumn.
- F1 and F2 reach their views.
- After Ctrl-C, pending keys are left unread.
- A key clears the notice.
- quietPasses goes back to zero after a key press or pointer movement, but keeps counting while nothing happens.